The tools front end lists show, eval and bench with no mention of Chess960. Its closing note only says that FEN strings with blanks must be quoted. Users cannot tell from the usage text that 960 positions are supported, how such a FEN is recognised, or how castling moves are printed for them. The usage help should document the `--960` option on show, eval and bench, and explain how Chess960 FENs are read and how castling is written.

At present `print_usage` prints each entry of `tool_commands` and then a single line about quoting FENs that contain blanks. Elsewhere the engine now keeps castling geometry per colour and side. `load_fen` takes a chess960 argument and accepts X-FEN or Shredder-FEN castling fields. The perft tool takes `--960` and names moves through `tool_move_text`, which probably prints castling as king-takes-rook for 960 positions. The help text needs to catch up. I am changing the usage strings for show and eval to `[--960]`. For bench I use `[--960 | --threads N [--ms T]]`, which also shows that `--ms` belongs with `--threads`. Whether bench really treats `--960` and `--threads` as mutually exclusive still needs a check against `run_bench`.

The footer grows into a short paragraph. It says that a FEN which is not standard chess is read as Chess960, and that every FEN after `--960` is read that way too. It names perft, divide, go, show and eval for this. It also says castling is then written as the king taking its rook, e1h1. I keep the perft and divide usage lines as they are so they stay one line each; the footer covers `--960` for them. I should confirm that the automatic detection of non-standard FENs is really implemented in a shared FEN setup helper, probably fen_setup.h, before I claim it. No test covers help text, so I will just run the binary with no arguments and read the output.